Selling goods at the market while the farm is on screen leaks. Each sale starts a product flight on the market's stall, but the stall is hidden, so the flight never moves and never ends. Over a long session with the market selling in the background, these flights and their views keep piling up. A sale made out of sight should start no product flight, and flights still rising when the player leaves the market should end then. The money and earnings from each sale must stay as they are, and the income flight by the purse still shows.

Today `cGame::startFlyProduct` only rejects an unknown product type. Every other sale starts a fly text on the market's content, or on the game itself if there is no market. The stall's controls are hidden while the market slides and while another screen is shown. A fly text under a hidden parent probably never gets the updates that carry it along and finish it, so each sale made from the farm leaves one flight waiting in the air. The existing sale test even expects this, counting `goods + 1` flights on the stall after a sale with the market not visible.

Parenting the flight to the game instead, as the old fallback did, is not an option, because the goods would then be drawn over the farm, which another test forbids. Letting hidden flights tick on would only spend work on something nobody sees. So `startFlyProduct` will also return when there is no market, and it will fly the goods only when the stall is visible and effectively enabled, which also rules out a market in mid-slide. That still leaves flights already rising when the player walks away. I'll give `cMarket` a `hid()` that calls `finish()` on every `cFlyText` child of its content. The income flight and the earnings bookkeeping stay the same.

In this test file, the sale test is renamed and now expects the stall's flight count to stay at `goods`, while the income flight still adds one. I'll also add a soak test. It first asserts the market is not visible, then offers four kinds, each of 1000 items, and runs 500 frames. At that point it records how many views hang under the game, counted recursively through the children. It then runs 9000 more frames and checks three things: kind 12 has fewer than 700 left, the stall has no flights, and the view count is at most 20 above the recorded one. The baseline is taken late on purpose, because the income flights by the purse settle into a steady number rather than staying at zero.

One edge case is awards. A sale can win an award, and presenting it would stop the game, so the stalled market would make the test pass vacuously. To avoid that, every award is marked won and shown, and the award manager is deleted and recreated so it picks that state up.